When storing a zarn or changing its browse text fails, the store only answers "no". The user then gets one message listing every possible cause: bad name, text too long, store files busy. They cannot tell a full disk from a permission problem from another writer holding the files. Package loading and Reset Zarns fail just as vaguely. Each refusal should carry its single actual cause, so messages can name it. The header should also state how an interrupted store and concurrent writers behave.

Today `Set` and `ModifyBrowseInfo` on `ZrnLvl1` return a plain bool. The comment on `Set` lumps the failure cases together: an empty name, one longer than `kMaxName` or holding white space or control bytes, a text longer than `kMaxText`, or files that cannot be opened or written. `ResetZarns` likewise returns only true or false. The store command therefore prints one long sentence naming all the possibilities, "store files busy" among them, even when the real cause is a full disk. The file helpers also measure success indirectly. The old `AppendStr` compares file sizes before and after, and `WriteU32At` does the same, so a failure leaves no trace of why it happened.

I want every refusal to carry exactly one cause. I'll add a `StoreError` enum with `None`, `NameRule`, `SizeRule`, `NotStored`, `Busy`, `DiskFull`, `Permission` and `Io`. Alongside it go `StoreErrorText` for a short lower-case sentence and `StoreErrorFrom` to map a `plat::FileError` onto the store's causes. The object remembers the cause in `lastError_`, exposed through `LastError()`, and it is reset to `None` after a success. I chose this over changing the return types of `Set` and `ModifyBrowseInfo`. The bool-returning interface has many callers, and a query after the fact leaves them untouched. The bool comment on `Set` stays, with a pointer to `LastError()` added. `ResetZarns` is static and has no object to remember anything, so it gets an optional `StoreError* why` out-parameter defaulting to nullptr. Existing calls keep compiling.

The body needs two private helpers. `Refuse(e)` records the cause and returns false, for one-line rule refusals. `RefuseIo()` turns the file error just raised into a cause. For that to work, the low-level writes must actually leave a meaningful file error. That is why the helpers move to `plat::Fs()` Seek, Write and Size, and stop checking sizes. A write that returns zero bytes with no error set gets `NoSpace`, so a full disk reads as `DiskFull` rather than `Io`. A failed size query must be an error, not zero, or the store would treat itself as empty. The package code changes along the same lines: `CreatePkgEntry` keeps the open error from the first reopen before the second one resets it. The command file prints `StoreErrorText(lvl.LastError())` and reports package causes, including zarns stored but not linked.

The header comment also needs to describe two behaviours. Bytes past the end record's offsets are leftovers of an interrupted store; nothing points at them and the next store overwrites them. Writers take the definitions file's lock first and wait `plat::LockWait()` before refusing as `Busy`. Edge cases to respect: each refusal has one cause, so checks must stop at the first rule broken. `LastError()` must return `None` after a success that follows a failure. `Busy` applies only after the wait, never straight away.

Tests should pin down the following. A long name yields `NameRule` and an oversized text yields `SizeRule`. Modifying an unknown name yields `NotStored`. A success resets the error to `None`. A simulated zero-byte write maps to `DiskFull`. A lock held past the wait yields `Busy`. `ResetZarns` fills `why` on failure and tolerates nullptr. The command's message names a single cause.